Frame pacing at 60 frames per second needs to get both timing and responsiveness right. Each picture should go out exactly one sixtieth of a second after the one before, to the microsecond, even though system sleeps wake up late. The next frame should start as late as it safely can, so input is read close to when its picture appears. Waiting should cost almost no CPU time. A frame that is late, or a long pause, must go out at once rather than wait for a moment that has passed. With vsync on, the display's own wait should do the pacing.

The display test only checks the average today: sixty presents take about a second, within a millisecond. It says nothing about the gap between any two pictures, about how long the program burns CPU waiting, or about when the next frame starts drawing. Wait-until-deadline pacing built on the system's sleep is probably jittery, because those sleeps wake tens of microseconds late. If the frame also starts right after the present and then idles, input is read almost a full frame before it is shown. I want pacing that is precise and also starts work late.

I'll split the wait into two halves behind a small clock interface, PacingClock, with Nanoseconds and Sleep. The real system clock and a test clock can both stand behind it. WaitToPresent aims for exactly one frame after the last present. It sleeps for most of that and spins only for the last sliver, which covers the late wakeup without spinning for long. Spinning the whole wait would be exact but would waste a core. Sleeping alone would miss by the wakeup slop. WaitForNextFrame never spins. It makes one sleep until the next present moment, minus the longest recent frame's drawing time, minus a Margin. So the next frame starts just early enough to be ready. When vsync is on, the display already blocks on the vertical blank, so WaitForNextFrame returns at once.

The edge cases come from lateness. The first frame has no previous present. A frame that overruns its budget should not wait for a deadline that has passed. Because the schedule restarts from the late present, there is no burst of catch-up frames. A long stall, like a 200 ms pause, must be handled the same way. It also must not count as a frame's drawing time, or every later frame would start a fifth of a second early. So the estimate of the longest recent frame needs some way to leave such outliers out. I still need to pick that rule, probably by discarding anything far beyond a frame. When there is no history yet, the estimate is zero.

The test should use a manual clock that moves only as the pacer uses it. Each read costs a microsecond, so spinning shows up as reads. Each sleep wakes 40 microseconds late. Over 120 frames of 0.3 ms work, every tenth frame takes 2.5 ms and frame 60 holds the 200 ms pause. The test should pin down the following.

WaitToPresent does at most about a hundred reads. The first frame, the first long frame (frame 5, which overruns an estimate built from short frames) and the pause go out within two microseconds of being ready. Every other present lands one frame after the previous one, to the microsecond. WaitForNextFrame sleeps at most once and does at most three reads. It starts the next frame at the last present plus a frame, minus the longest recent frame (2.5 ms from frame 5 on, ignoring the pause), minus Margin. A few tens of microseconds late for the sleep's slop is allowed. With vsync set, the next frame starts immediately.

Beyond this file, the display's present path needs to call the pacer rather than its current wait. The existing sixty-per-second test should keep passing.